The failure tests have fallen out of step with the engine. A source file that is cut short now yields the audio it still holds instead of failing, yet the bad-input test still lists a truncated copy among the inputs that must fail cleanly. The test that stops a running conversion relies on a two-minute conversion lasting long enough to be interrupted. With several workers it can finish too soon, so the test can stop nothing. The failure tests should expect what the engine does now, the stop test should reliably catch the engine mid-run, and the small command-line helpers should not be copied between test files.

Today two_minute_conversion builds the mp3 command and then overwrites the value after "-t". It finds "-t" with std::find and indexes one past it, which would run off the end if the option were ever missing. It leaves the worker count to the engine's default. The comparable volume test elsewhere uses the same find-and-index pattern, and this file also carries its own last_line. BadInput.EveryKindFailsCleanly makes a truncated copy of clip.mkv at a third of its size and expects it to fail like junk.avi, empty.avi, noaudio.avi and a missing file.

The truncated case is now wrong by design, because the engine converts what the file holds. I take it out of the loop and leave a short note pointing to the EarlyEnd coverage. I still need to confirm that coverage actually exists. For the stop test I could lengthen "-t" further, but that only shifts the race and slows the suite. The real cause is the parallel workers, so I pin the conversion to a single worker and keep the two-minute length. The option replacement and the worker setting go through shared command helpers, probably in classic_command.h, so this file and the conversion tests edit commands the same way. last_line moves next to the process helpers in child_process, with the same behaviour. It drops trailing line ends, returns the text after the last remaining newline, and returns an empty string for output that is empty or only newlines.

BadInput must still check four things for the four remaining inputs: a reason is given, the exit code is non-zero, nothing crashes, and an existing output is left untouched even with -y. The stop test should show that a single-worker two-minute run is still going when it is stopped.